FramePlan duplicates the coupling plan as loose fields (cplinu, cplbegf, cplendf, cplstrtmant, cplendmant, coupling_bands). Every caller copies them one by one, and a missed field leaves the frame inconsistent. The frame plan should hold the coupling plan as a single unit, with callers updated to match.

Right now random_frame in this test helper calls plan_coupling to get a CouplingPlan, then sets plan.cplinu to 1 and copies cplbegf, cplendf, cplstrtmant, cplendmant and bands into matching fields of FramePlan. That copying is the problem. The struct carries a flattened copy of something that already exists as a type, and any place that forgets a field gets a half-coupled plan. I'm replacing the loose fields with one CouplingPlan member, so the helper assigns cp wholesale. From the assignment alone I expect in_use to come along with the rest. I still need to check that plan_coupling(true, …) actually sets in_use. Otherwise the coupled branch would quietly stop turning coupling on.

Every reader of the old fields has to move over to plan.coupling.*. That covers the bitstream writer (cplinu checks, cplbegf/cplendf, coupling_band_count) and the tests that poke cplinu and the mantissa bounds. While I'm in the writer, I'll name the hard-coded 12 as kCouplingBandWidth. The existing coupled-plan test should still expect in_use 1 and cplendmant 205. Any randomized round-trip test that uses random_frame should still decode coupled frames.